The unit tests for the grain cloud, the pole chain and the processor's audio path each rebuild by hand the expected sample values the plugin should produce. Now that the processor is checked bit for bit against the reference model, every output sample, level and trajectory point, across moving parameters, edited settings and every block size, those hand-built expectations duplicate that coverage and make the suite slow. Each of these files should keep only what the model cannot check, and the long loops should be shortened so the suite runs quickly without losing real coverage.

The grain cloud test fills a frozen recording so that sample j holds j, which makes a read at position p return p. It then checks a lot. The first sample reads the old (0, 1) region. Every pending region is taken at once. The grain loops its region for 1500 samples. A new size of 1200 waits for the grain's wrap, and writePosition stays at 0. Only after all that does it get to the reads at the edge of the recording and the rescaling. A separate test, FixedRegionSeedRepeatsTheDraws, checks that two clouds with seed 99 draw the same regions, speed offsets and amplitudes.

All of that looping and region scheduling is sample behaviour, and the new processor-against-model test now checks it bit for bit, block by block, while settings are redrawn. So the region loop and the seed test go. What the model does not reach stays: the window tables' values, the reads at the recording's edges with their partner sample and wrap, rescaling, and records from untrusted documents. I am rewriting the file's header comment and renaming the test to ReadsAtTheEdgesAndRescales to match.

Taking out the region-loop part has a catch. The edge part relied on the first sampleUpdate having already taken the pending region. Without those samples, the region drawn by blockUpdate is still pending, and it would probably replace the state the edge part sets up on its next sample. Clearing regionPending[0] straight after blockUpdate keeps grain 0 on the region the test arranges. I still need to confirm that the edge section sets position and region itself and does not depend on regionStart from the removed part.

The hostile-records test currently runs all 12 cases under all 3 envelopes, 36 runs of 3000 samples each. What it pins down is that nothing goes non-finite and every region stays inside the buffer, with regionLength at least 1 and regionStart plus regionLength below bufferLength. Checking every pairing of case and envelope buys little here. I am running each case once, with envelope n % 3 so all three envelopes still appear, and cutting the run to 1000 samples. I should make sure 1000 samples is still enough for regions to be redrawn under the worst sizes, probably the 1.0e9 and infinite ones. The bounds check itself stays as it is.

The pole chain test gets the same treatment. The resonator-as-delay impulse response and the diffuser impulse responses are sample values the model now covers, so I am dropping them, leaving the coefficient and delay checks from the text and the runaway guards. The guards' loop goes from 50000 to 5000 samples. That should still be long enough for the worst feedback and damping pairs, such as 1.0e30 and NaN, to either blow up or settle. If makeDiffuser ends up used only by the guard loop, it still compiles fine.

In the audio path file, the ramp, trajectory, pad blend, dry/wet and stereo-link checks move to the model comparison. With them go blockSize, setAudiblePoles, prepareAt, and the silent mode of the process helper, which now always fills the buffer with sines and takes numChannels explicitly. setParameter moves into the new test, which uses it. halfMix stays for now; I need to check whether any remaining test still uses it. What remains pinned is channel layouts, blocks longer than prepared or arriving before any preparation, and blocks of bad samples that allocate nothing while another thread changes every setting.